When lineprobe's `render` command is given an empty trace file, it should not overwrite the existing list file with an empty or broken one. It should leave the existing `.tvs` list as it is, exit with status 1, and print a German message explaining that the trace contains no lines. That way users understand the failure and do not lose their previous output.

The test drives the `render` subcommand with an empty `rec.tds`, `--panel-code 1` and `--out` pointing at `rec`, where a `rec.tvs` already holds "    alt\r\n". I expect render currently goes ahead with zero trace lines and probably writes, or truncates, the output lists before noticing that nothing was there. The old content is then lost, and the user gets no clear reason. The fix is to check for an empty trace up front, before any output file is opened for writing. Checking afterwards and trying to restore the file would be fragile. The error should say "enthält keine Zeilen", and the command should return 1, in line with the other failures in this suite.

I still need to check where render opens its outputs and whether a trace made only of blank lines should count as empty too. The test pins down the exit status, the message substring and that the existing list stays byte-identical, CRLF included.